Finding the nearest active item below a given id is the hot loop of the clustering kernel, and it is slow. It computes one squared distance at a time, and on x86-64 processors with fused multiply-add it probably calls the library for every term. Please make this search faster without changing any result. The chosen candidate, its distance (bit for bit), the first-on-ties rule and the NaN detection must all stay exactly as they are. Clustering output must not depend on the machine it runs on or on how fast it runs.

Today `find_candidate` walks the doubly linked list of active ids from `list->start` while the id is below `id`. For each one it calls `sqeuclidean_extended` and keeps a value only when it is strictly smaller, so the first id wins on ties. Each call is a single dependent chain of accumulations over `d->dim` terms. That chain waits on its own latency at every step. If the accumulation goes through `fma()`, as I expect it does, a generic x86-64 build likely turns each term into a library call, because the compiler cannot assume hardware FMA.

I see two separate costs, and I want to fix both without touching the numbers. First, on GNU compilers targeting x86_64 I put `target_clones("fma", "default")` on the distance routine. Machines with FMA then get a version where `fma()` is one instruction. Since `fma` is correctly rounded either way, the result is the same. Second, I add a routine that computes four distances from `id` at once. It keeps four independent accumulators, each summed in dimension order with `fma`, so the multiply-add unit stays busy. Splitting a single distance into partial sums would be faster still, but it would reorder the additions and change the rounding. Four separate distances, each in the same order as before, keep every value identical to the scalar path.

In `find_candidate` I gather up to four successive active ids below `id` into a batch. A full batch goes to the four-way routine. A short tail goes through `sqeuclidean_extended` one at a time, so I never read coordinates of ids that are not in the batch. I then compare the batch values in increasing id order with the same strict `<`, which keeps the first-on-ties choice. The four-way routine must also set `d->sawNaN` when any of its sums is NaN, as the scalar path presumably does. The `coordinates` helper already handles both point ids (below `d->n`) and centroid ids, so the batch may mix the two. The first active id still seeds the best value on its own, as it does now.

The clone attribute is guarded by `__x86_64__` and `__GNUC__`, so other targets and compilers build the plain function. I should check that the toolchains and platforms we ship on support `target_clones`, since it relies on ifunc. Nothing outside this file should need to change.

A test should compare the new search with a straightforward scalar reference and require identical candidates and bit-identical distances. It should cover active lists whose length below `id` is 1, 4, 5 and other values that are not multiples of four. It should include exact ties inside a batch and across batch boundaries, a mix of point and centroid ids, and inputs that contain NaN so that `sawNaN` is still raised.